When a FOREACH body changes an entity, nothing after it sees the change. Later list elements, later input rows and the clauses that follow FOREACH still get the property values and labels read before the body ran. So coalesce-based counters never add up, and RETURN reports old values. Reads after FOREACH should see the entity as the body left it. This applies to nodes and relationships, to labels as well as properties, to nested FOREACH, and when the entity is reached through the loop variable.

Rows that pass through FOREACH keep the values of their entities as they were read before the body ran. The body writes to the store, but the row still carries its earlier copy. Each iteration of `SET n.v = coalesce(n.v, 0) + x` therefore starts from the same stale value, and the RETURN afterwards reports it. The fix probably belongs where the executor binds and reads entities. Whatever holds an entity in a row has to show the current state after an update, not a snapshot from when it was matched. Patching each case on its own, such as re-reading only after the outermost FOREACH, would still leave later elements in the same loop and inner nested loops stale. So I want one rule that covers iterations, input rows and later clauses alike.

The test needs to cover each place a stale read can surface, with a chosen expected value for each. Accumulating over the list `[1, 2]` should give 3. Two UNWIND rows, each running FOREACH over `[k]`, should both report 6. An inner FOREACH feeds `SET n.u = n.w` in the outer body, which should give 5. A relationship counter carried through WITH should give 2. Labels changed through `x` bound from `[n]`, with `REMOVE x:P SET x:Z`, should leave n with only Z. That last case checks that an alias and the original variable agree, and that labels, not only properties, are fresh. The existing tests of effects counts and of rows passing on unchanged should keep their current behaviour.